A checkpoint's name carries a number, and the race adds it to a base of 9 seconds to get that checkpoint's time bonus. Nothing limits the result today, so a level can name a checkpoint "checkpoint1,3e9" or even "1e38". The race clock shows the bonus in tenths of a second as an int, and a value that large cannot be held there. The bonus should stop at one hour (3600 seconds) while ordinary values keep their exact amount, fractions included, and such a level should still load normally.

When a level loads, CPRaceLevel::Load reads each checkpoint object's name, takes the number after the comma and stores 9 plus that number in the checkpoint's timeBonus. The number goes straight into that field. The clock later turns the bonus into tenths as an int. At 3e9 seconds the count of tenths is already far past what an int can hold, and 1e38 is worse, so the display has no meaningful value to show. The fix belongs where the bonus is computed at load time. Limiting it there gives every later reader the same bounded value, which is simpler than guarding each place that converts it.

I plan an upper limit of 3600 applied after the 9 is added. A name of 3591 then lands exactly on the hour and 3590.5 gives 3599.5, so values at or under the limit keep their fractions. Very large inputs such as 3e9 and 1e38 come out as 3600. A negative name such as -3e9 is stored unchanged. I am recording that in the test as the current result, but it has the same tenths-overflow problem on the low side, and the lower bound still needs a look.

The test removes the template level's own checkpoints and places five new ones along x. It writes the level through RaceLevelHarness, loads it with CPRaceLevel::Load and checks that m_checkpoints holds one entry per case, in order. It compares each timeBonus exactly, reporting the case name on any mismatch. Finally it stops and deletes the level inside RunIsolated.